Tests across the suite read and write the project's grid directly through its own cell, setCell, frameTime and setFrameTime accessors. Those accessors are moving behind a shared editor grid layer, so every test needs to go through that same layer. Tests must keep checking the same cells and values as before.

Right now the tests reach straight into the project object. The frame-file dialog test in this file checks form->project.cell(0, 3, 2) against 0x020202 to prove that the file clicked last was the one read. The other tests do the same, using cell, setCell, frameTime and setFrameTime for colours, brightness levels and frame times. Grid access is moving into editor/grid_map.h, which exposes free functions: gridCell, setGridCell, gridFrameTime and, probably, a matching setter for frame times. I want every test to use those so the member accessors can be narrowed or dropped. The editor's grid functions may depend on that.

Each test only needs the include added and the call rewritten with the project passed as the first argument. The zone, row and column order and the expected values stay exactly the same. Here that means 0x020202 at zone 0, row 3, column 2. No new test is needed, because the existing assertions already fix the behaviour. What needs a look is whether any member calls remain in tests not touched so far.